When a calendar back-end cannot read its data, the commands currently hear "there is nothing". This happens when the calendar service fails a query or a local calendar folder cannot be read. A broken store then looks like an empty calendar list, a missing default calendar or an event that does not exist, and the user gets a misleading answer instead of an error. Every lookup a back-end offers should be able to report that it failed, with a description. "Found nothing" should be kept for the case where the store really holds nothing.

Today the CalendarStore interface returns plain values from its lookups. calendars and eventsMatching return a std::vector. defaultCalendarForNewEvents, calendarWithIdentifier, eventWithIdentifier and occurrenceWithIdentifier return a std::optional. The class comment says as much: a failure inside a framework the back-end calls becomes a refused write or "nothing found". Writes already carry a StoreError, but reads have no way to say "I could not answer". In the local store, a root that fails to open simply yields an empty list. The EDS store's query helper swallows the GError and returns whatever it collected. So an unreachable service and an empty calendar look exactly the same to the host.

The cause is the return types themselves, so that is where the fix belongs. I want each lookup to return either its value or a StoreError. A std::optional<StoreError> out-parameter would work, but every caller would have to remember to check it, and existing call sites would silently keep ignoring it. Wrapping the result makes the failure part of the value. I'll add a small template, Answer<T>, holding a std::variant<T, StoreError>. It has implicit constructors from T and from StoreError, so back-ends can write `return StoreError{...}` or return a value directly. It offers failed(), error() and value(). Using a variant rather than optional<T> plus an error field keeps the two states exclusive. The inner T can still be an optional or an empty vector, which keeps "absent" distinct from "failed".

One edge case needs care. Callers will naturally write `for (x : store.calendars(...).value())` on a temporary. If value() only returned a reference, that loop would dangle. So I'll add an rvalue-qualified overload that moves the T out and returns it by value. The lvalue overloads return references. value() on a failed answer throws std::bad_variant_access via std::get, and I'll document that error() is only meaningful when failed().

The default eventWindow also has to change. It now returns Answer<EventWindow>, passes a failed eventsMatching through, and otherwise builds EventWindow::of from the moved-out vector. I'll update the interface comments too: a lookup failure becomes a failed Answer, never "nothing found". For authorizationStatus, an unreadable status is just one of the "other values", since that call has no error channel.

Every back-end has to follow. The local store should wrap its reads so that a folder or settings read error becomes a StoreError with its own message. The EDS store should collect the first GError from its queries and report it, while treating OBJECT_NOT_FOUND as a genuine absence rather than a failure. The fake store used by tests needs a switch that makes every lookup fail. Then each command that consumes these lookups must check failed() and report the error instead of proceeding as if the result were empty. That caller sweep probably touches every command and is the bulk of the work.

Tests should pin down both sides. With the fake store failing lookups, each command should report the store's description rather than print "no calendars" or "no such event". With lookups succeeding but empty, the existing not-found behaviour should stay as it is. For EDS, I'd check that an object-not-found error still reads as absent. A small unit test of Answer should cover holding each alternative and the rvalue value() path.